When writing an archive is interrupted, a partial file is left beside the target, named after it with a random suffix. Nothing ever cleans these up, so they pile up in the backup folder. Each such leftover should be removed the next time an archive of the same name is written. Leftovers that belong to a writer still working in that folder must not be touched.

Today ZipArchive::write returns early for an empty input list. Otherwise it goes straight to zip_open on m_path with ZIP_CREATE | ZIP_TRUNCATE. Leftovers from an earlier interrupted write, such as "bak.zip.aB3dE6", stay in the folder forever. Deleting every file that looks like "name.zip.*" is not enough, because another writer may be in the middle of producing one. So in write, after the empty-input check, I take a FolderWriteLock on m_path and keep it for the whole write. While holding it I call removePartials before opening the zip. The lock serialises writers, and it tells removePartials whether the folder is busy.

The test should create a partial for the target and one for an unrelated name. While a held lock exists, a second lock's removePartials must leave the partial in place. After a normal write the target's partial must be gone, and the unrelated name's partial and the new archive must still exist. An empty input list still writes nothing.